A worker-run service call can be started when there is no current service session, for example once a held task search is deferred until the grid's hold ends. Today that case probably breaks on the calling thread. Instead, the call should just fail, exactly as the same call made in place would.

Right now the runner takes the address of qev::CurrentServiceSession() on the calling thread, before it hands the work to FetchPool. Inside the try block it builds TGPSWS from that session. When no session is current, that lookup probably throws or asserts. It happens outside the try and before the promise ever finishes, so the watcher is left waiting. This matters more now because the held search in the inspector runs from HoldTaskGrid or ReleaseTaskGridAway on release, and a session may not be current at that moment.

My plan is to use FindCurrentServiceSession, which can return null. Inside the try I build the service either from the session or with its default constructor. That way, whatever a session-less service does, which probably means failing its call, ends up in out.ok = false just as it would in place. I use a std::optional so that construction stays inside the try. I don't want to bail out early before starting the worker: that would need a separate path to finish the promise, and it would stop matching the in-place behaviour. The session is still captured as a raw pointer, so its lifetime is the same as before. Tests should cover two cases. With no current session, the result should have ok false and no crash. With a session, the call should run against that session.